Several test suites each build their own simulated DeviceNet nodes with near-identical helper code. In this serial driver test the node has an identity, a two-byte "Speed" parameter holding 10, and vendor and product codes. The copies have already drifted apart in data type and serial number. The test nodes should come from one shared definition, so every suite simulates the same kind of device and a fix lands once.

Today this test defines its own `Node(macId, vendor, product)` in an anonymous namespace. It fills in `SimNode.identity` with the given vendor and product, device type 0x0002, revision 2.3 and serial `0x12345678u + macId`. It adds one `SimParameter` at instance 1 named "Speed", data type 0xC3, two bytes, value 0x0A 0x00. `SetUp` adds two such nodes at MAC 5 and 12. Another suite has an almost identical helper that differs in data type (0xC7) and serial base (0x1000u), and other suites hand-roll identity and USINT parameters the same way. I want one shared header of node builders under test support, with a Speed-node builder taking the same three arguments, and this file calling it instead of its local copy.

I'd rather share a small set of builders than have each suite keep its own variant, because the duplicates have already diverged. Unifying them means this test may end up with a different Speed data type or serial number than it has now. I still need to confirm that nothing in this suite asserts on 0xC3 or on the `0x12345678u`-based serial. The MAC IDs and vendor/product pairs passed in `SetUp` stay as they are. The test should still load the driver, bring both nodes up through the pty front end, and see them at MACs 5 and 12 with the expected identities.